The string-table loader and the other i18n code each carry their own private copies of generic text helpers: blank trimming, UTF-8 character truncation and substring replacement. The platform layer now offers shared versions of these. The i18n code should use the shared ones so the behaviour is defined in one place and the copies cannot drift apart.

The table parser has its own file-local TrimBlanks, which strips spaces and tabs from both ends. AddText caps each text at kMaxTextCharacters (1023) by calling TruncateCharacters from utf8_text. That helper counts lead bytes and cuts just before the character that would exceed the limit. The platform layer's text_util now provides TrimBlanks and CutToCharacters. I am deleting the local TrimBlanks and pulling in platform::TrimBlanks with a using-declaration, so the many call sites stay untouched. TruncateCharacters is being removed from utf8_text. CutToCharacters probably returns a view, so instead of building a new string I resize the existing one to the view's length. That is only correct if the view is a prefix of the same buffer, which I need to confirm.

Edge cases follow from that. A text of exactly 1023 characters must stay whole, and a cut must never split a multi-byte sequence. Trimming must still treat only spaces and tabs as blanks, or parsed keys and values would change. Text after an embedded NUL is still dropped before the cut. Tests should pin down a 1024-character UTF-8 text cut cleanly to 1023 characters, a text at exactly the limit, and lines with leading and trailing tabs.